Starting shadelift on a short video takes too long, because OpenImageIO is loaded and asked about the file even when it is plainly a movie. Videos should be identified and retouched without touching the image library at all. That would make short clips start faster and still work when the image module is missing. Images should then fail with a clear message naming the module.

Today the header declares PendingMediaProbe. It starts ffprobe at construction so that its start-up overlaps OpenImageIO's look at the file. identifyInput still always calls probeImage and only uses the media result when OpenImageIO finds a problem. The overlap hides ffprobe's cost but not OpenImageIO's loading, which is the longest part of a short video's start. Since image work is moving into a separately loaded module, whose loading blocks other threads, I want to avoid that load for videos altogether rather than run it in parallel.

So I replace the pending class with a plain probeMedia that throws CommandFailure when ffprobe cannot read the file. I also add MediaProbe::isMovie for a multi-frame video in a container holding only moving pictures and sound. With videoLikely set, identifyInput probes first, swallows the failure so OpenImageIO can still be asked, and returns a video directly for a movie. Everything else falls through to the old decision. The header drops its ChildProcess, memory and exception includes. Tests should pin down two things: a video is retouched with no image module beside the binary, and an image then fails naming the module. I should also add a check for a png written to an .mp4 output.